When the script panel is open in the editor and I undo, the script comes back in a different place than when I click its name in the list. A strip of the editor's green background shows between the 300-pixel script list and the script. After an undo, the script should sit exactly where a click puts it, flush beside the list.

The undo path probably rebuilds the open script panel with its own placement instead of the one the list click uses. The script then lands a little to the right of the 300-pixel list and leaves a band of editor green showing. I would rather have undo reopen the script through the same route a click on its name takes than nudge offsets on the undo side, because two placements that happen to agree will drift apart again. Whether the new View::coveredFromAbove check in the GUI pass is involved in what shows through still needs a look.

The play-screens test should pin the result down by pixels. It takes the "script_after_undo" picture and scans y from 200 up to the lesser of the height and 700, and x from 302 up to the lesser of the width and 390. Reading the BGRA bytes, it counts pixels whose green channel exceeds both red and blue by more than 60, and expects none. The std::min bounds keep a small capture from being read past its edges, so the test needs <algorithm>. The play script must still produce that named artefact; I need to confirm it takes the picture right after the undo with the script open.